Two end-to-end test fixtures each carry their own copy of the loop that checks a page's value pairs and check boxes against a loaded parameter image. The same goes for the helper that writes the automatic trip-recording bytes into the settings file. The copies can drift apart. I want one shared check that all tests use, so every page test asserts the same thing.

Today this fixture's expectShowsImage walks page->families().pairs() and, for each pair, decodes the field's value from the image with decodeValue against p->params.model(). It then compares the box text to displayText and the bar value to barPosition. For each CheckField it compares the checked state with whether the decoded value equals 1. The motor-parameter fixture has the same loop plus one more assertion: no bar may still sit at f.min, meaning the page never left its design value. Keeping both loops in place invites divergence.

I'm moving the loop into a shared helper in page_expectations.h, called expectPageShowsImage. It takes the page, the image, the model, and a flag that turns on the not-at-min assertion. This fixture passes false so it keeps its current strictness, and the motor fixture passes true. A flag is better than two helpers because the only difference is that one assertion. Alongside this, setAutomaticRecording moves out of the two trip fixtures into the common ProgramE2E base. The tests should behave exactly as before, so the suites passing unchanged is the check.